When an imported CSV file has no usable field, the import stops with one error box. That box crams the key field and every importable field name into a single semicolon-joined line. With many fields it cannot be read, and the bare names mean little to users. Users should get a readable list of the fields they may use, one per line, with each field's caption where it has one, so they can fix the header row.

Today TMintaAlapadatData::ImportFile checks with std::none_of whether any header name in the exchange data is the key field or one of ImportableFields(). If none matches, it throws an EError. The message is two sentences, the second ending with an example built by joining the key field and all importable fields with semicolons. A long field list turns that into an unreadable single line in a message box. It also shows only raw column names, never the captions users recognise.

I'll build the message as lines instead. It opens with the statement that the file has no usable field, then the explanation that the first row lists field names separated by semicolons. Then comes each field, starting with the key field, written as "NAME (caption)" when FieldCaption differs from the name, or as the bare name otherwise. I'll show it through ShowList, which scrolls, titled "Adatátvétel", and then throw EAbort so the import still stops without a second error dialog. That relies on callers probably treating EAbort as a silent stop, which is worth checking. The empty-rows check after it stays unchanged. A test should confirm that a header with no known field shows the list and aborts, that caption-less fields appear bare, and that a header with only the key field still passes this check.